Several test files each carry their own code for opening the ledger, running a select and turning the rows into strings. They join values differently, and they format dates differently or not at all. I want one shared way for tests to read a ledger's rows back as strings. It should read a ledger at a given path, format dates the same way every time, and take a separator the caller can choose. When the read fails it should return the error as a row the test can see, so the test does not crash or quietly get nothing. The copies in each test can then go.

At present the download-run test has a private `ledger()` helper that opens `rutaLedger()` through `dbAdmin().AbrirBD`. It joins each row's values with a blank and uses plain `toString()` on every value. The ledger test has its own `rows()` that works on its open `m_cnn`, joins with `|`, and formats the second column with `yyyy/MM/dd hh:mm:ss`. The installer-tool test reaches for the connection text and `dbAdmin` directly. This header already holds the test-side Jet ledger writer, so reading rows back belongs here too. I'll add `filasLedger(ruta, sql, sep)`, which defaults to `|`. It formats any QDateTime value with the same pattern the ledger test used, and every other value with `toString`.

It takes a path and not a connection, so it opens and closes its own connection. That lets callers become static. It doesn't call EXPECT itself, so it stays usable outside a fixture. A failure to open the database or run the statement comes back as a single "ERROR: " row carrying the recordset's error text, so a test that compares rows shows the cause. The loop is guarded on `ok` so nothing is read after a failure, and `CerrarBD` runs either way. Once the helpers are gone, the callers can drop their includes of ConnectionText and clsDBAdmin.